The simulator benchmark reports :FREQ through the host against the same message sent straight to module 1. It does not show what recalling a stored setup costs. A recall pushes every stored element to each module, one request at a time, and the host's module link opens a new connection for each request. We cannot tell whether recall time comes from those round trips or from connection set-up. The run should report the time per recall and per element, compared with a direct module round trip, and should show what a new module connection adds to a single setting.

The benchmark starts the simulated instrument once. It then times :FREQ 1e9 and :FREQ? through the host and straight to module 1 on a connection that stays open. It follows with sixteen clients, start time, idle CPU, and last the killed-module figure that ends the run. Every module figure uses a connection that is already open. Nothing here exercises a recall, and nothing prices the connection the host opens for each request it forwards.

To make the recall figure mean something, I need two measurements. One is a recall on its own: store setup 1 once with :SYST:SET:STOR 1, then send :SYST:SET:REC 1 over and over through bench::roundTrips and expect "+OK". Each recall loads both modules' files and pushes their elements. I take that to be 39 elements per module, one module request each, and I keep the number as a named constant. The benchmark cannot ask for the count, so the constant has to agree with what the stored setup really holds, and that still needs a look. The other measurement is the same :FREQ 1e9 sent to module 1 on a fresh ScpiClient every iteration. Its difference from BM_ModuleFreqSet is the cost of connecting.

I could try to infer connection cost from the recall figure alone, but connect time and element handling cannot be separated that way. A plain connect-and-close loop would also leave out the first exchange on a new socket, which is part of what the module link pays. So the new benchmark sends a real request and checks "+OK" each time. Two ratios then tell the story: direct against new connection, and new connection against the host. The summary divides the recall rate by 2 × 39 to give milliseconds per element. It also expresses that as a count of direct module round trips, so the result reads as "an element costs about N plain round trips."

On edge cases, if the store fails, the recall benchmark skips with the reply and client.errorText(), and its rate is then zero. The summary only prints when the recall rate is positive, and it adds the direct comparison only when BM_ModuleFreqSet produced a rate. The new-connection loop also skips on a failed connect or an unexpected reply, cutting the reply to 80 characters. I register the recall after the sixteen-client benchmarks and print its line before the killed-module figure, because that figure stops the launcher and ends the run. The header comment describing what the run covers needs the recall added.

The recall's "+OK" depends on the host's front end. Right now ScpiFrontEnd::write scans every non-block result for the letters "-ERR" with has_token and sets had_error_line when it finds them. Any text value containing those letters would then lose its "+OK" and be counted as an error. I would rather results be data whatever they read. Only error(), or the forwarding path when it relays a module's error, should mark the reply. That removes has_token, its declaration, and its test.

The front-end tests should pin down both sides. A handler returning "A-ERRB" must reply "A-ERRB;+OK", and the same value followed by another query must reply "A-ERRB;1,2;+OK". The relayed-error handler now sets had_error_line itself, as the forwarding does, and must still reply with the bare "-ERR -222" line.